Online matches cannot be replayed properly from the command-line runner. When a game is played online, what is worth keeping is both players' confirmed passes, and a runner that replays such a file has to do three things. It has to run long enough to get through the points screens and the game-over table. It has to report how many state checks it actually verified. It has to print each level's end hash so the result can be compared with the hashes the live session printed. Today the runner treats every replay as an offline tape, so for online recordings the frame budget is too short and the count is wrong. The wanted outcome is that online replays verify and report like offline ones, with the matching per-level hashes.

Right now the runner sets the frame limit for a replay to `replay.passes + 2`. On a verified replay it prints `game->tape.Checkpoints()` as the number of state hashes. Per-level end hashes only come out of `PrintOnlineSummary`, and that function also prints the rollback session figures and only runs when the runner itself is online. A replay of an online recording goes through the online replay path: the game's `StartReplay` hands it to `online.BeginReplay` and never calls `tape.Play`. So the offline tape's checkpoint count would be meaningless for it, probably zero. The frame budget also ignores the points-screen frames each level spends closing, and the game-over cue before the table.

For the frame budget I'll call the shared `ReplayFrames(replay)` helper instead of repeating the arithmetic here. It already adds the extra frames when `kReplayOnline` is set, and keeping the rule in one place means the runner and anything else that plays replays agree on how long one lasts. For the count, I'll test `replay.flags & kReplayOnline` and pick `game->online.Tape().Checks()` for online replays, keeping `game->tape.Checkpoints()` for the rest. The cut-short note stays the same.

For the hashes, I'll split the level-hash loop out of `PrintOnlineSummary` into its own `PrintLevelHashes`. The online summary still calls it first, so live online output stays as it was. After a replay with the online flag, the runner calls it alone. It must not call the whole summary, because a replay has no meaningful round-trip time and its session figures come from replaying, not from a real link. I considered printing the hashes only when the replay was verified. But printing them even when the replay went out of step is more useful for finding where two runs diverged, and the loop already skips levels whose hash is zero, so levels the replay never reached print nothing. One thing to check: an online replay sets `match.resultsOffDisk` so a replay doesn't write results. That flag is handled in the game code, not here.

Tests should record a short online match, replay it through the runner, and check three things. The verified line should report the online tape's check count rather than zero. The run should reach the game-over table within the frame limit instead of timing out. The printed per-level hashes should match the ones the live session printed. An offline replay should still print exactly what it did before, with no level-hash lines.